Across the image-processing code, and here in the swirl warp, single-statement `if` and `for` bodies are written without braces. This breaks with the brace style the rest of the code follows. It also leaves a trap: a statement added later under one of these conditions can silently fall outside it. We want every such body braced, consistently across the affected files, with no change at all to what any function computes or returns.

In `SwirlWarp` four bodies go without braces. Two are early returns: one for empty or mismatched views, and one for when the spread `1.0f - s` is not above `1e-6f` in magnitude. The third is the loop that fills `xs` with the stepped x coordinates. The fourth is the per-lane `continue` that skips sample coordinates falling outside the source. Each is correct today. The only risk is that a second statement added later lands outside the condition, and the mixed style makes that slip easier. The same pattern turns up in the saturation, zoom blur and quad warp code, so I'm applying one rule everywhere rather than fixing just this function.

I'll wrap each existing body in braces and keep the conditions, comparisons and comment text exactly as they are. That includes the negated `!(std::fabs(spread) > 1e-6f)` form, which I leave alone because it probably exists to also catch a NaN spread, and rewriting it is not this job. I'm not reformatting anything else or folding the two guard returns together, so the change stays purely syntactic and easy to review. A formatter or lint rule that requires braces would probably stop this from creeping back, but that needs a separate look. No new tests are needed. The existing swirl, zoom, saturation and quad-warp tests should pass unchanged, and that is the proof that nothing changed in behaviour.